The MIF writer depends on the KML reader's own types: it takes placemarks, parts and coordinates from kml/placemark.h and resolves styles against kml::StyleTable. A writer that knows nothing of XML should not depend on the KML package at all. It should accept features from a source-neutral model and be handed style lookup as an abstraction. That way the writer can be fed and tested without any KML machinery, and other readers could reuse it.

Today the header pulls in kml/placemark.h and kml/style_table.h. BeginPart, AddCoordinates and EndPlacemark take kml::PartKind, kml::Coordinate and kml::Placemark. Write takes a concrete kml::StyleTable and resolves each object's style from it. The implementation keeps a kml::Style inline_style in PlacemarkHeader. The header's own comment says the writer knows nothing of XML, yet its signatures tie it to the KML package. I am moving the plain feature data into a feature namespace (feature/placemark.h) and having Write take a feature::StyleResolver reference. That interface resolves a style URL plus the inline style into the final style. An interface is better than a moved concrete table because the writer only ever needs "resolve this url and inline style", not the table's layout or how it was built.

The change is mostly mechanical renaming through the implementation. While I am there I am renaming header_ to adding_ and text_ to point_line_ for clarity. The include of platform/stdio_file.h becomes platform/replace_file.h, probably because that is where CReplaceFile lives. The KML reader has to switch to the feature types and provide a resolver over its style table. The tests need a small resolver of their own, keyed by "#id", that lays the inline style over the shared one. A test should pin down that unknown URLs fall back to the default style with the inline style still applied.